PC tuning is not wired into the app. Game detection's hooks into the boost engine are always empty, so nothing is done for a running game. The app also has no way to run the system's console tools or to read free memory. The real environment should supply all of these. Tests should keep running with harmless defaults that never touch the machine.

Right now Ambiente carries a `motor` pointer that stays empty, with a comment saying the boost engine has no hooks yet. It has nothing for the boost engine itself, for running system programs, or for reading free physical memory. I am adding three members. One is a `boost` shared pointer to BoostMotor, empty by default. One is a `rodar` function whose default returns an Execucao carrying an "indisponível" error and exit code -1, so nothing runs unless a caller provides one. The last is `memoriaLivre`, which returns 0 by default. Putting these on Ambiente, and not constructing them inside App, follows the pattern the struct already uses for `sistema`, `capturar` and `web`, so tests can swap each one out.

Ambiente::real() then fills them in: rodarDoSistema, a BoostMotor built over novoSistema(a.rodar) and dataDir(), a MotorDoPC wrapping that boost, and rivanto::memoriaLivre. I also need to include pc/boost_motor.h and pc/sistema.h, and to reword the comment on `motor`. Because limparMemoria now returns Result<int>, the fake has to return Result<int> and the game-open logging has to handle the error. Tests should check that a default Ambiente has no boost, that its rodar reports the program as unavailable, and that its free memory reads 0.